The fake codec test header has collected clutter. It keeps a release counter, g_fakeCodecReleaseAllCalls, that its tests no longer need. It also carries its own helper for stepping a codec job until it reaches a wanted state, while the decode-job tests now do that stepping through the shared decoder test support. A few of its method bodies are also wordier than they need to be. I want the header trimmed down to the fake codec itself. The fake's behaviour must stay exactly the same, so the tests built on it keep passing unchanged in meaning.

Right now the fake codec header defines two counters, g_fakeCodecLiveObjects and g_fakeCodecReleaseAllCalls. releaseAll() releases the ring and then bumps the second counter. At the bottom the header defines stepFakeJobUntil. It reads getCodecJobState, stops on any state in an initializer list, and otherwise calls stepCodecJob, up to maxSteps times (100 by default). The decode-job tests now step jobs with decoder_test::stepJobUntil from the shared decoder test support. Their teardown goes through decoder_test::destroyJob. The sample-pull tests still read g_fakeCodecLiveObjects, so that counter has to stay. The release-call counter and the local stepping helper are left over. Before removing them I still need to check that no other test refers to either name.

With those gone, releaseAll() becomes a single call to releaseCodecRing. Two other bodies can be folded without changing what they do. initializeFullStream() becomes one conditional: it returns 0 when failOpen is set, and otherwise returns the result of allocateCodecRing. getMetaData() copies u"Fake" directly, using the same length as before: the smaller of half of bufferBytes and 5, times two bytes. The literal's terminator still comes along when the buffer is large enough. I'm keeping these as plain rewrites rather than moving the fake into the shared support header. The fake's own config (failPreOpen, failOpen, failStart, totalBytes) and its ring handling stay where they are.

The includes the removed helper relied on, probably <algorithm> for std::find and <initializer_list>, can go unless something else in the header uses them. I need to confirm that first. For tests, nothing new is needed. The existing decode-job and sample-pull tests should still see the same state walk and produced byte counts. They should also still see the title "Fake" and a live-object count of zero at teardown. That shows the fake behaves as before.